The screen-light sampler keeps capturing the screen even when nothing reads its colour grid, so screen mode burns CPU in our process and in the X server for passes no one uses. It should take no more passes than the stream can use: almost none while the grid goes unread, and about one per grid read, never more than 60 a second. The test suite should hold that in place. The hue-wheel colour patterns also have no checks yet, and their angle-to-hue mapping around the centre should be pinned too.

Screen mode has a background sampler in ScreenLight that captures the screen through a ScreenSource and reduces it to a grid that LiveColours reads cell by cell when it streams. As far as I can tell, the sampler loop runs passes at its own pace whether or not a reader exists. Every pass is a full capture, which costs our own CPU and probably the X server's as well. The fix I want ties the sampler to its consumer: a pass happens only when the grid has been read since the last one, with a floor on the interval so it never exceeds 60 passes a second. That is better than just slowing the loop to a fixed rate, which would still capture with no reader and would add lag when there is one.

To pin this down I'll write a test that uses a counting ScreenSource returning a flat 64 × 36 frame. It activates and starts the light on an 18 × 6 grid and waits half a second without reading. In that time it should allow at most two captures, to cover the first pass and one in flight. Then it reads Cell(0,0) every 10 ms for one second, which is faster than 60 Hz. That should give at least 10 captures, so pacing still delivers, and at most 62, which is the cap plus a little slack. The cell value also checks the colour survives sampling, with the pixel's byte order reversed in the grid value. Because the bounds depend on timing they are loose on purpose, and the test must call Stop at the end so the thread ends cleanly.

I'll also add cells for the hue-wheel patterns 17 and 18 to the existing pattern table. The hue comes from the angle around the centre, 0 on the left and 180 on the right, and these cells fix that direction at a few points.